The loans window still shows the built-in headers for the Title and Album columns, even where the user has renamed those fields for a category. Its reminder letters also print without the user's report letterhead. Both should match the rest of the program, so that loans and reminders use the user's own wording and heading.

In frmLoans::rebuild the model gets loans, category names and today's date, but nothing about the user's field captions. So its column headers probably fall back to the built-in ones. reminderTexts() fills in the date caption, request text and application title, but no letterhead, so reminders print without one. The main window now keeps captions read from the ini and exposes them through fieldCaptions(). The history window hands them to its model before setting records, and the reports read the letterhead from the ini path.

I'll do the same here. I pass m_main->fieldCaptions() to the model right before setLoans, so headers can follow the categories being loaded. I fill texts.letterhead from Letterhead::read on m_main->paths().iniPath(). The loan model probably needs a setCaptions that stores the captions, with its category list built when the loans are set, as HistoryModel does in setRecords, and that still needs a look. A test should check that renamed Title/Album captions show after rebuild and that reminders carry the saved letterhead.